The test that guards against output points landing in flat hull triangles cannot be trusted. It shuffles a small grid with `std::shuffle`, whose ordering differs between standard libraries. It also silently skips any seed where interpolation fails, so it may never produce a flat triangle at all and still pass. I want a deterministic regression test that gives the same insertion order on every toolchain and proves flat hull triangles are present. It should then check that data points reproduce their values and that grid nodes on and around the hull come out finite.

Right now `gridSurface` builds a 6 x 5 grid and orders it with `std::shuffle` driven by an `std::mt19937`. The engine's output sequence is fixed by the standard, but how `std::shuffle` turns that sequence into a permutation is left to the implementation. So seeds 22 to 31 give different insertion orders under different libraries. The test, `GridDataEvaluatesFinitelyEverywhere`, also `continue`s whenever `interpolate` returns nonzero. Nothing in it confirms that any flat triangle was created, so on some platform it could be testing nothing.

I'll replace the library shuffle with a hand-written Fisher–Yates loop that swaps `pts[i]` with `pts[rng() % (i + 1)]` from the back. This makes the permutation depend only on the engine output. The modulo bias doesn't matter here; I only need reproducibility. I'll also give `gridSurface` an `nx` parameter that defaults to 6, so existing callers get the same grid size, though their point order changes with the new shuffle. Any other test that relies on a particular `gridSurface` ordering needs a look. A wider grid gives more hull edges on which a point can be inserted exactly while the apex is already a border vertex. That makes it easier to find seeds that reliably produce the degenerate case. I'll use a 12 x 5 grid with seeds I select for this purpose, 2 and 53, instead of scanning a range and hoping.

The test itself has to prove its own premise. I'll assert that `interpolate` returns 0 rather than skipping. Then I'll walk the triangle list through `triCount` and `iwork`, using 1-based vertex indices, and count triangles whose signed area is exactly zero. Exact comparison is right here because the coordinates are small integers. `EXPECT_GT(flat, 0)` means that if the triangulation ever stops producing flat triangles for these seeds, the test fails visibly instead of passing vacuously.

Beyond that, the checks stay much as before. Every data point must reproduce its z value to 1e-12, since those values must come from proper neighbouring triangles and not from a flat one. Every node of a quarter-step grid extending one unit past the data must be finite, which includes nodes lying exactly on hull edges. The x range now has to run to index 48, reaching 12, to cover the wider grid, while y stays from −4 to 20. I'll rename the test to say what it pins down, that flat hull triangles hold no point.